When several cases are drawn on the pharmacodynamics graph, the effect axis caption always carries the unit of the case the window was opened from. If the drawn cases give their effect in different measures, such as % and bpm, the axis mislabels some curves. It should name a unit only when every case that draws an effect shares it. When the units differ, the axis should name none and each case's legend entry should carry its own unit.

Today XYGraphYCaption for kind 3 builds the effect caption from PdCaption and appends EffectUnitName of the state. DrawXYAxes calls it with only the state, so the axis knows nothing about the cases being plotted. The fix is to hand the cases through. DrawXYAxes gains a GraphCases parameter, DrawXYGraph passes its cases along, and XYGraphYCaption takes them too. Both default to empty so other callers keep compiling. I rely on a helper, DrawnEffectUnits, that collects the distinct effect units, in order, of cases whose series A is visible on graph 3 and whose Data is present. Cases whose effect is hidden should not veto a shared unit.

The rule is this. If exactly one unit is collected, the caption uses it. If more than one, the caption stays without a unit and the legend appends each case's unit. With none collected, including an empty case list, it falls back to the state's unit as before. That keeps single-case behaviour unchanged. A concentration Y axis is unaffected because that branch returns before any of this. An empty effect caption stays empty.

The tests should pin down several cases: % and bpm in either order give no unit, bpm twice gives [bpm], bpm plus a hidden % gives [bpm], all hidden or no cases give the state's mmHg, and the effect-site concentration choice is unaffected. In each case the drawn caption should still be vertical.